The prompt/dialog header is inconsistent. The `FileDialogSpec` parameter is called `spec` in some declarations, and the Qt implementation uses the same name. One override declaration runs past the line length the rest of the file follows. The trailing comments on the spec fields are padded differently from the formatter's output. I want the header and its implementation to read the same way and to pass the formatter cleanly. Callers should see no change in behaviour or signatures.

Today the header declares `PromptResponder::File`, `OpenFileDialog`, `SaveFileDialog` and `ScriptedResponder::File` with a `const FileDialogSpec& spec` parameter. In the Qt-side file, `RunFileDialog` and `AskFile` use the same name and read `title`, `initialDir`, `filter`, `mustExist`, `defaultExt` and `confirmOverwrite` through it. The `ScriptedResponder::File` override sits on one long line. The `defaultExt` and `filter` comments have three and seven spaces before `//`, not the formatter's two and six. The Qt file also has one-line `case` labels in the icon and button switches and an over-long `if` in `QtFilter`, which the formatter would break up.

I'll rename the parameter to `dialog` everywhere it appears, declarations and definitions alike. That keeps the header and implementation consistent. Parameter names aren't part of a C++ signature, so overrides and callers are unaffected. I'll run the formatter over both files instead of hand-tweaking, which will wrap the override and expand the switch cases. Nothing semantic moves. The filter string format, the `mustExist` and `confirmOverwrite` handling, and the responder fallback in `AskFile` all stay as they are.

Other implementers of `PromptResponder::File` probably still use `spec`. That compiles fine, but I'll look for them so the naming ends up uniform. No new test is needed. The existing scripted-responder tests should still pass unchanged, and a formatter check over the files is the right guard.